The test fixtures in this file build geometry one member at a time: declare an empty object, assign fields one by one, then return or use it. The quad and two-loop hatch helpers and the `rows()` table are long and hard to scan, and it is not obvious which fields matter to each case. I want each fixture written as a single readable initialisation that lists only the values that differ from the defaults. Every fixture must describe exactly the same geometry as today, so the tests keep checking the same thing and their expectations stay as they are.

Today `quad()` default-constructs a `SolidGeom`, sets `kind`, then fills `corners[0]` through `corners[3]`. The square is stored the way DXF stores a SOLID, with the last two corners swapped. `twoLoopHatch()` builds an outer polyline loop and an inner loop of four `HatchLineEdge`s written head to head, then puts both into `loops`. `rows()` does the same for an open polyline, a closed bulged polyline, a cubic spline, a `TextGeom`, an `MTextGeom` and an `InsertGeom`. `image` and `ray` are already built in one expression with positional braces. The rest is scaffolding that hides the data.

My plan is to turn each of these into an aggregate initialisation, using designated initialisers where a struct has many fields and only a few are set. `quad()` can just return `{kind, {...four corners...}}`, because `kind` and `corners` are the only members it touches and it fills both. For the hatch loops, the polyline and the spline, names like `.isPolyline`, `.vertices`, `.edges`, `.closed`, `.knots` and `.controlPoints` keep the intent clear. Positional braces would force me to spell out every earlier member. Designated initialisers must follow declaration order, so each list has to match the struct layout. That order seems to be `vertices` before `closed`, `knots` before `controlPoints`, and `block`, `p`, `columns`, `columnSpacing` for the insert. The compiler will reject a wrong order, so mistakes cannot slip through silently. I also make the locals `const`, because nothing in `rows()` should modify them afterwards. I still need to check that none of them is later moved from or changed.

The one change in meaning that needs care is the spline. Today it sets `degree = 3` explicitly, and the new form leaves it out. That is only correct if `SplineGeom`'s default degree is 3. Other spline fixtures in the project also seem to drop it, so it probably is, but I will confirm the default before relying on it. In the same way, `TextGeom` and `MTextGeom` rely on their defaults for position and the other unset fields. That matches what the old code left untouched, so those values do not change. For `HatchGeom`, only `loops` is set, as before.

This style needs C++20 designated initialisers, and the structs must stay aggregates with no user-declared constructors. Other test helpers seem to be moving to the same style, which suggests the build already accepts it. If any of these types gains a constructor later, these fixtures will stop compiling. That is acceptable, and better than a silent change.

I am keeping the comments that explain the data: the DXF corner swap on the solid, and the head-to-head inner edges, which still chain into a loop. They say why the values look odd, and that does not change when the construction does. I am leaving `image` and `ray` as they are, since they are already compact.

I am not adding any new tests. The existing tests that use `quad`, `twoLoopHatch` and `rows()` are the check: they must pass with their expectations unchanged, which shows the fixtures describe the same geometry. The main risk is a default that differs from a value the old code set, chiefly the spline degree, so that is the thing to verify.